The helper that freezes the engine's page processes, to make a page look busy, lives inside one test file as a local class. Other test files cannot use it. It should become part of the shared test helpers in the teste namespace, so any test can hold a page still and then release it.

Today PaginaParada is defined inline in one test file, right before the test of keys sent to a hidden window. Its constructor scans /proc. For each entry it reads the stat line and takes the name between the parentheses and the parent pid after the state field. It keeps children of getpid() named "WebKitWebProces", the name cut to 15 letters, and sends each one SIGSTOP. soltar sends SIGCONT, and the destructor calls soltar. I am moving the class into the shared test header, declared in the teste namespace next to sobrepostas_mostradas. achada, the destructor and the deleted copy operations stay inline in the header. The constructor and soltar go into the helper source file.

The header then needs sys/types.h for pid_t and vector for the member. The source file needs csignal, fstream and sstream for kill, the stat read and the parsing. The old test file drops its local class and names the type as teste::PaginaParada. I keep the behaviour exactly the same, so the existing test is what should still pass. It checks that a process is found and that the key press from the held-still page arrives once the page is released.